The alignment link reports how each exchange went as bare integers: 0 done, 1 port error or refusal, 2 no answer, 10 spoilt status reply, 20 refused command. The meanings live only in header comments, so callers compare against magic numbers and mistakes are easy. The handshakes that start and end alignment mode also repeat, by hand, the same request–echo–reply–acknowledge routine the clone transfer already uses. I want alignment and clone transfer to report results in one typed form that callers cannot misread, and both to rely on the same handshake logic so they cannot drift apart.

Today AlignStart purges both directions and pauses 100 ms. It sends STX, takes the one-byte echo, waits 500 ms and reads two bytes. It then sends ACK if they are 0x02 0x01, or NAK otherwise, and swallows one more byte. The closing handshake AlignEnd is probably the same routine with ETX and a shorter wait. The clone side has its own start handshake of the same shape. Results are ints, and Receive passes ReceiveBytes' codes straight through. AlignCommandOutcome compares against ReceivePortError and returns Receive's result as an outcome. That only works because ReceivePortError and ReceiveTimeout happen to share values with OutcomeError and OutcomeTimeout. This coupling is the real hazard.

I could keep ints and just tidy the named constants, but that would keep the silent mixing of receive codes and outcome codes. I prefer a scoped enum from the link layer, with Done, Error, Timeout, Checksum and BadReply. Receive then maps explicitly: ReceiveOk to Done, ReceiveTimeout to Timeout, anything else to Error. A wait cut short by the cancel flag still counts as Done, and the caller checks the flag. The start and end of alignment become two descriptors (byte, pause, not cancellable) passed to the shared clone handshake. That way AlignStart and AlignEnd leave the header, and AlignOpen and probably AlignClose call the shared routine. The clone HandshakeLoop should go through the same routine with its own start request.

Behaviour must not move. AlignOpen still starts at Error, so a port that fails to open reports Error, and it still shows the problem and closes on any other failure, with no retry. In AlignCommandOutcome, an echo timeout still falls through to reading the acknowledgement, and only Error stops it early. A refusal still returns BadReply without a message. Every caller that passes an int to AlignOpen or tests against 10 or 20 needs updating. Tests should pin the Receive mapping, and Done, Timeout and Error from the alignment start handshake. They should also cover a late ACK ETB after a missed echo still giving Done, and a refusal giving BadReply.